When the radar simulator runs, there is no record of the requests it serves. That makes it hard to see what a client is asking for and what the simulator answers. I want an opt-in `--log` switch that prints one line per request on stderr. Default behaviour stays quiet.

Right now main declares four options on the parser: port, interval, start and speed. It builds a radarsim::SimServer from the start time in UTC, the speed and the interval, then binds it to loopback. Nothing tells the server to report traffic, and the server has no switch for that. A valueless option is the natural fit. It sits beside the existing four and is read with parser.isSet right after the server is built and before listening, so the flag is in place before any request can arrive. I prefer a plain setter over another constructor argument. The constructor already takes three positional values, and a fourth bool would be easy to misplace.

The server side gets a setRequestLog setter backed by a flag that defaults to false, so runs without the option behave as before. The request handler still needs to check the flag and write method, host, path and status to stderr. A test should confirm that without the option nothing is printed. With the option, it should confirm exactly one line per request carrying those four fields.